The code's formatting is inconsistent. Some files keep short guard statements such as `if (...) continue;` or `return row;` on one line, while others split them over two. Lines are also wrapped at different widths from file to file. I want one formatting style applied across the sources, with short ifs on a single line and a wider line limit, and no change in behaviour. This keeps reviews free of layout noise.

In this file, `showChanges` and `rowOfMac` put the body of every short guard on its own line. That covers the `if (!old)` skip, the MAC comparison that continues, the three checks that call `ui::setReportText` for the name, group ID and device ID columns, and the early return of the matching row. Elsewhere the code already writes such guards on one line, for example `if (match.lookup != core::Lookup::Ambiguous) return out;`. Brace initialisers and long conditions are also wrapped at inconsistent widths. Fixing one file by hand would drift again. So I'd probably rather settle the formatter's rules, allowing short ifs on one line with a longer column limit, and reformat the whole tree in one pass. That means the CSV header, `deviceJson`, `deviceCells`, the event filter in `EditableDeviceList` and the test helper `entry` all get re-wrapped in the same go.

This must be purely whitespace. The loops, the comparisons (`!=` against `is.mac`, `==` against `mac`) and the `-1` fallback in `rowOfMac` keep their meaning exactly. Each `ui::setReportText` call still runs only when its field differs from the previous entry. No test needs to change beyond its layout. The existing device-row and list tests should pass with only their layout changed, which is the check that the layout change altered nothing. A formatting check in the build would pin the style down going forward.